A card picture that the card picture file lists but cannot actually give back, for example because its length word runs past the data area, is not handled the way a picture whose bytes are not a PNG is. The damaged-bytes case shows nothing, is reported once as "memgame: picture N cannot be shown", and the game carries on. The unreadable case should behave the same way. It should be reported once, the card should show nothing, no resource fork should be left open, the game should not quit, and later good cards should still show. A damaged entry should never be silently indistinguishable from a card the file simply lacks.

Today mOpenCard asks the opened resource file for the picture with GetPicture, closes the file, and returns whatever came back. When the entry's length word points past the data area, the fault only appears when the bytes are read, so GetPicture probably returns nil. A nil picture reads as "the file has none", which is the meaning the header comment gives it. The card then shows nothing and, as far as I can tell, nothing is reported. A picture whose bytes are merely not a PNG does come back as a picture. The desktop cannot decode it, shows the frame through it, and says "memgame: picture N cannot be shown" once. The two kinds of damage reach the player differently, though they are equally damaged.

I see two other fixes the code suggests. One is to treat the unreadable entry as a damaged file and quit, the way a missing file is handled. That seems wrong: one bad picture among many should not end the game. The other is to teach GetPicture itself to return an empty picture, but that would change what every caller gets. I prefer to keep the decision in mOpenCard. If GetPicture gives nil but the file still lists that picture type and ID, I return fw::makePicture with no bytes and that ID. The desktop already has a path for reporting an undrawable picture, so this case simply flows into it. A card the file does not list still comes back nil. The header comment for mOpenCard needs to say this.

Edge cases to keep in mind: the file may have shrunk after opening, which gives the same "listed but unreadable" result and should go the same way. The resource file must still be closed on this path. The report should appear once even when the card is refreshed, since the existing reporting is per picture.

The test belongs next to the existing "backdrop shows nothing for nil" test. I build a bundle whose card file holds three pictures with IDs 128, 129 and 130. Picture 128 gets three junk bytes. Picture 129 is a valid red PNG. Picture 130 is a valid green PNG. I then open the file with fw::ResourceFile, find entry 129's block, and overwrite its four-byte length with 0xFFFFFFF0 through an fstream. That needs fstream and the resource file, layout and writer headers.

For cards 1 and 2, the test captures stderr, assigns the backdrop, and checks the blue frame pixel both before and after Refresh. It then asserts that the "picture N cannot be shown" line for ID card+127 appears exactly once. It also checks that quitting() is false and openResourceForks() is 0. Finally, card 3 must show green, and the game must still not be quitting.